During an update restart, the single-instance lock goes free for a moment. The old process lets go of it, and only afterwards does the new release try to take it. In that window another launch can grab the lock and become primary, or the new release can decide it is the second instance. The lock should pass straight from the old process to its successor so that it is never free.

Today spawn_successor starts "<program>.next" with one thing handed over: the write end of a pipe at descriptor 3, named by ORV_HANDOVER_FD. Before that, the pipe end is moved off 3 only when it happens to be 3, and everything from 4 upward is closed in the child. The predecessor frees the lock through release_for_restart, and the successor then has to acquire it again with a wait. My plan is to pass the already-held lock descriptor as descriptor 4 and name it in a second variable, so the successor owns the same open file description and the lock never lapses. I prefer this to shortening the gap with retries, because retrying still leaves a moment where the lock is free. To do it, spawn_successor takes an optional lock_fd and moves both the pipe end and the lock to descriptors of 5 or above before the two dup2 calls. That way neither dup2 can overwrite the other's source, and dup2 onto a different number still clears close-on-exec in the child. Closefrom then starts at 5 when a lock is passed. If duplicating the lock fails, the spawn is refused with EMFILE. A stale lock variable inherited from the environment is stripped before the new one is added.

In the successor, take_handover_lock_fd reads the variable and unsets it. It accepts the descriptor only if the value is exactly "4" and fstat shows a regular file, and it marks 4 close-on-exec so no later child inherits it. SingleInstance needs a held_lock_fd option that it takes over only when the descriptor matches its own folder's lock file, plus a way to report whether it took the descriptor. It also needs an async-signal-safe lock_fd getter for the restart path. The test should run the successor with lock_wait set to 0 ms, so it cannot simply wait for the lock to free up. The test should check that the successor becomes Primary by taking over the passed descriptor, and that it answers "no lock" otherwise. I am also declaring runs_elsewhere here so the project can ask whether another process of this user is running a given file, matched by device and inode.